When a user types an accounting code for a customer or concept during error review and it cannot be stored, the warning only says what is wrong. It might say the customer does not exist in the Deposito database, or that no concept or several concepts in Facturacion have that name. It does not tell the user that the code cannot be given from this screen, or what to fix in the suite's own tables before trying again. Users are left stuck. The warning should also say that the code cannot be set here, give the concrete fix, and say to search again afterwards.

Right now seteo_codigo_contable_cliente looks up the name in DUA00004. When no row matches, it returns "el cliente X no existe en la base de Deposito". seteo_codigo_contable_concepto returns "el concepto X no existe en la base de Facturacion" when conceptos_con_nombre finds nothing. When it finds more than one, it returns "hay N conceptos con el nombre X ... no se sabe a cual corresponde el codigo". All three are correct diagnoses, but they are dead ends. None of them can be fixed by typing a different code, and the user is never told that.

These three cases differ from the other rejections, such as a blank code or one too long for the column. Those the user can fix right here by typing something else. So I want a shared wording for the cases that can't be fixed here: the diagnosis, then ". Desde aqui no se le puede dar codigo: hay que " plus the specific fix, then ", y volver a buscar". I'll put that in a small helper next to motivo_rechazo, so the three messages stay consistent and later cases can reuse it. I'm not changing the other rejections, because the helper's claim that nothing can be done from here would be false for them.

Each fix has to name the right place. A missing customer gets entered in Deposito, or the document's customer is corrected in Facturacion. A missing concept gets entered in Facturacion, or the document line that uses it is corrected. Duplicate concepts each get a distinct name in Facturacion, or their own code. The diagnosis text stays the same as a prefix, so anyone matching on the start of the message still does.

Tests that compare these strings exactly need updating. The Codigos test covers a name with no row and a name matching two concepts. The error-review tests check the warning shown for the unknown customer, the unknown concept and the duplicated FLETE. Each should pin down the full message, including the fix and "y volver a buscar". The blank and too-long cases should stay exactly as they are.